Many tests copy frame pixels by hand with the same nested x/y loop over the test frame, either over the full 800×480 screen or over a sub-rectangle. The loops are duplicated, some reserve and some don't, and the bounds are written out differently each time. Reading pixels should be one call on the test frame, for the whole screen or for a given area.

In this file, the password keyboard test walks `app.bed.frame().at(x, y)` twice. `editLinePixels` covers a band 800 wide and 110 tall starting at `GenericView::TOP_BAR_HEIGHT`. The per-language preview covers the whole 0..800 by 0..480 screen before `writeGalleryPng`. Other tests repeat the same loop, some against `area.bottom()`/`right()` and some against `y + height`. The cause is simply that the test frame has no bulk read. So I'm giving `TestFrame` two `pixels` overloads: one takes a `Rectangle` and walks it row by row, and one with no argument covers `HAL::FB_WIDTH` by `HAL::FB_HEIGHT`. A free helper inside the test files would leave every suite with its own copy, so the method belongs on the frame.

Row-major order has to stay the same, because the PNG writer and the equality comparisons depend on it. For the reserve, I clamp negative width and height to zero so an empty or inverted rectangle gives an empty vector and doesn't make a huge allocation. The edit-line rectangle needs to be exactly `Rectangle(0, TOP_BAR_HEIGHT, 800, 110)`, or the comparisons will drift. A small test should pin down the ordering and size for a sub-rectangle, and show that the full-screen call matches the old loop.